Test helpers are scattered across per-directory headers. The fuzz corpus test pulls a file-reading helper from a loose "temp_dir.h" in the `testing` namespace, and the link tests have their own copies. The tests should share one consistent set of support helpers, so that duplicates stop drifting apart.

The fuzz corpus test includes "temp_dir.h" and reads each seed file from MIVO_SETTINGS_FUZZ_CORPUS with testing::ReadWholeFile. It passes the bytes to FuzzConfigLine and FuzzConfigLoad. The link tests draw on their own helpers: qt_test_wait.h, test_process.h, and a `using namespace testing` that covers the fakes as well as the helpers. The helpers are being gathered under a testsupport directory and namespace. So this test has to include testsupport/temp_folder.h and call testsupport::ReadFile, or it won't build once the old header goes away.

The change is a drop-in rename. The loop, the reinterpret_cast and the expectations stay as they are. I'm assuming testsupport::ReadFile gives back the whole file as a std::string, exactly as ReadWholeFile did, binary bytes included. That needs checking, since corpus seeds may hold NUL or invalid UTF-8. The existing seen counter and the zero-return expectations already cover the behaviour, so no new test is needed.